The shares builtin can only print its result line, so a script that wants the line in a variable has to use command substitution. That forks a subshell and loses most of what a loadable builtin is for. Scripts that want the individual shares and the total have to split the printed line themselves, and the padding gets in the way.

shares should be able to store the line in a named variable, the way printf -v does. It should also be able to fill a named array with its six fields, without padding. In both cases it should print nothing, and it should report a bad or readonly name with bash's own messages.

Today shares_builtin ignores its WORD_LIST entirely. It reads five integers from descriptor 0 through readfive and zread, switches to a C locale with uselocale, and calls printshares to write straight to stdout. It returns sh_chkwrite so that a failed write is reported. The only way to get the result into the script is $(shares), which costs a fork per call, and for a builtin that defeats the purpose. The output is also a single padded line, so a script that wants each share has to parse it again.

I want two options. With -v NAME the whole line goes into a variable, accepting an element as printf -v does. With -a NAME the six fields go into an indexed array with the padding removed. The urldecode builtin gets the same treatment, so the variable handling belongs in a shared header rather than in either builtin. That header provides goodname, setvar, newarray, setelem and setkey. It also takes over the extern "C" includes of builtins.h, shell.h and common.h, so here I can drop those includes and keep only the block declaring default_buffered_input, fd_is_bash_input and sync_buffered_stream. Once sig.h is no longer involved, that comment should mention only input.h. On the shares side I need the line in a buffer, not in a stream. printshares therefore becomes formatshares writing into a char array of linesize, and splitshares cuts that buffer into six field pointers. Both of those changes are in shares.h's implementation.

On argument parsing: urldecode only accepts its option in first position, because its own arguments are meaningful. shares ignores every argument, as the standalone program does, so I scan the whole list and let the last -a or -v win. Any other word is still ignored. A trailing -a or -v with nothing after it gets sh_needarg and a status of 1. I validate the name with goodname before reading any input. That way a bad identifier fails without consuming the five integers, and the rest of stdin stays with the script. I considered leaving the name check to setvar, but then a typo would consume input and only fail afterwards.

The locale switch has to cover only the formatting step, so I restore the old locale and free the C one before touching any shell variables. When no name is given, the behaviour is as before: fputs the line, then sh_chkwrite. With -v, setvar's result decides the status. With -a, newarray empties the array or creates it, and it returns null after printing bash's message if the array is readonly or associative. Then the six fields are stored at indexes 0 to 5. The help text needs the new synopsis "shares [-a NAME | -v NAME]", lines describing both options, and an exit status that also covers "NAME cannot be set".

Some edge cases to keep in mind. Degenerate input such as "1 0 0 0 -1" must put inf, -nan and -inf into the array exactly as they would print. Short input must leave NAME untouched, because the read fails before anything is set. The bytes must be stored literally and never evaluated. That matters more for urldecode, but it goes through the same helpers.

The tests should cover the following. First, shares -a on the degenerate line yields the six fields as printed. Second, shares -a with only two integers and shares -v with one both print "expected five integers on standard input", return 1, and leave the old values in place. Third, a readonly name and an invalid identifier both produce bash's messages. The memory-flat loop could also exercise the -v and -a paths, to show that repeated calls do not leak.